The reception fuzzer checks the filter streams and files, but not the low-level byte routines the filters rely on for trimming line edges, expanding bare line feeds into CR LF, and removing a byte. Those routines can run through several processing steps, word-at-a-time, shuffle or compress, depending on what the machine supports. Nothing checks that every available step produces the same bytes as a plain reference. A bug in one step would go unnoticed on machines that take it. I want the fuzzer to compare each available step against a simple reference on every input.

Today the fuzz entry point builds a Case, sets the code group in Config, runs checkStreams on every input, and runs checkFiles every 256th run. The byte routines from store/ByteRuns.h are exercised only indirectly, through whichever step the machine happens to choose. I want a check that forces each ByteStep in turn (Word, Shuffle, Compress), skips any step that CanStep rejects, and compares the output with a reference built from the existing helpers. For trimming, the reference applies trimSpaces to each line through eachLine. For the other two it uses replaceAll: " " becomes nothing for removal, and "\n" becomes "\r\n" for expansion.

The edges need care. eachLine probably emits every line with a CR LF, so when the text is non-empty and does not end in "\r\n", I chop the last two bytes, because a final line without a line end should keep none. That matches how I expect TrimLineEdges to behave, but I still need to confirm it against the routine. Expanding "\n" blindly through replaceAll also turns an existing "\r\n" into "\r\r\n". That is a correct reference only if ExpandLineFeeds expands every LF regardless of what comes before it. I should check this before trusting the comparison.

The output buffer is 2 * size + 64 bytes, which covers the worst case for expansion plus room for any overrun by wide stores. RemoveByte works in place, so I copy the text into the buffer first. Each routine returns an end pointer, and I slice the buffer from its start to that pointer to get the result. The failure detail appends the step number to c.text(), so a mismatch names the failing step. The check is cheap, so it runs on every input rather than on the sampled runs.